The Bible-loading benchmark compares loading against a single reference: reading the file into memory and computing its CRC in the same timed loop. With one number for both steps, nobody can tell how much of it is disk and allocation work and how much is checksumming. That matters now that the CRC code is being sped up and loading may stop reading whole files. The benchmark should also report the bare cost of reading the file into memory, measured the same way and reported in bytes per second. Then the time for the checksum can be read off as the difference.

Today BM_ReferenceLectureEtCRC opens the Bible file inside its loop, seeks to the end to size a reused vector, reads everything with fread, closes the file, and runs uCRC32 over the bytes it got. Both steps are timed together. So when the CRC gets faster, for example with a slicing-by-8 table, the gain is hidden behind the I/O. And a Bible loaded from its header alone has nothing clean to compare against.

I'll lift the read into a free function, uLitFichier, that returns the number of bytes read. The CRC benchmark calls it, so both references share exactly the same read code. A new BM_ReferenceLecture times the read alone. Its result goes through DoNotOptimize so the call isn't dropped, and it uses millisecond units and SetBytesProcessed the way the existing reference does. I'd rather share one helper than copy the fopen/fseek/fread block, because two copies could drift apart and make the subtraction meaningless. uLitFichier returns 0 when fopen fails, where the old inline code would have passed a null pointer to fseek. In practice Donnees() probably catches a missing file first, since both benchmarks skip on sErreur. Still, the helper shouldn't crash if the file disappears mid-run.

One subtlety: SetBytesProcessed uses aOctets.size(), not what fread actually returned. That matches the existing benchmark, so the figures stay comparable. The vector is declared outside the loop in both benchmarks, so after the first iteration resize reuses the existing buffer. That keeps allocation out of the comparison. The opening comment of the file needs to name two references instead of one. There's no unit test to write for a benchmark. The check is that both references run, and that the read-only one is not slower than read plus CRC.